The test helpers that check a sensor class's opening writes take the class's register map table as an input, but nothing checks that the class's own field map matches that table. A field on the wrong register, with wrong shift, width or access, or an extra field the table lacks, could go unnoticed as long as the logged writes still come out right. The tests should compare the class's field map against the table row by row, and flag any field defined beyond it.

Right now ExpectOpenWrites and ExpectReadBackInitWrites receive the MapRun table. They build a Rig, run InitBridge and PowerOn, and check the logged writes. They never ask the sensor's FieldMap whether its rows match the table. So a mismatch in shift, width or access, or an extra field, passes as long as the write sequence still matches. I want one shared template helper that both callers use, so the comparison lives in one place.

The helper expands each MapRun into run.count consecutive fields. Field k of a run sits on register run.reg + k and shares the run's shift, width and access. For each field I first assert IsField, because Row on a field that isn't defined probably isn't meaningful, so ASSERT_TRUE stops there. Then I compare reg, shift and width, and compare access as unsigned so that gtest can print it. Every failure message in the row loop names the field. Checking the table's fields alone would not catch extras. So I also count IsField over 0..FieldCount() and require that count to equal the number of table rows. That works only if runs don't overlap, which I assume the tables keep.

In ExpectOpenWrites the Rig is rebuilt for each sensor-clock mode. The map probably doesn't depend on the mode, so I check it only when mode == 0, which avoids checking the same thing three times. I do the check before InitBridge, since the map should already be right at construction. The sensor needs to expose Map(). That accessor still needs a look, and I may need to add it.